Several screens each carry their own private copies of the same small helpers: one makes a plain-text label with a given pixel size, weight and colour; another makes an icon-glyph label. The customer information screen also builds its page scroll area by hand, the same way the add-customer screen does. The copies have already drifted apart, for example in word wrapping, text selection and the empty accessible name on icons. I want one shared definition of these building blocks, used by the customer information screen, so the screens look and behave the same and later fixes are made once.

Today the customer information screen defines `textLabel` and `glyphLabel` in its anonymous namespace. `textLabel` creates a `QLabel` with `Qt::PlainText`, sets the font's pixel size and weight, and puts the colour into the palette's `WindowText`. It sets an object name when one is given. It does not turn on word wrap; each caller that needs wrapping calls `setWordWrap(true)` itself, as the profile name, company, notes and contact rows do. `glyphLabel` sets the icon font, colours it, fixes the size to the icon size plus two, centres it, and clears the accessible name so screen readers skip it as decoration. `buildFile` also builds its own `QScrollArea`. It sets the "page" role, no frame, a resizable widget, no focus, and a named content widget. Before setting the focus policy and the content widget, it also turns the horizontal scroll bar off.

The order details screen and the section card each have near copies of these helpers, and the copies differ. Theirs wrap text and allow mouse selection by default. The order details glyph does not clear the accessible name. Because each copy can drift on its own, the screens behave differently in small ways. The add-customer screen repeats the same scroll-area setup with its own names and without turning the horizontal bar off. The real need is one home for each helper, so I am moving them into shared widget modules. That means a labels module that offers a plain variant and a wrapping, selectable variant, and a page-frame function that returns a configured scroll area with its content widget already in place.

This screen relies on labels that do not wrap by default, so it has to use the plain variant, not the wrapping one. Otherwise labels that should stay on one line would start to wrap or become selectable: the financial tile captions, the ratio, the transaction amounts, and the measurement value. The per-call `setWordWrap(true)` and `setTextInteractionFlags` calls stay where they are. I still need to check that the shared plain text helper matches the old one exactly: plain text format, pixel size, weight, palette colour, and the optional object name. I also need to check that the shared glyph helper keeps clearing the accessible name. If it does not, icons on this screen would start being read aloud.

For the scroll area, the shared function builds everything except the horizontal policy. I keep `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` here and take the content widget from `scroll->widget()` to attach the column layout. Here the scroll area is created without a parent, while the add-customer screen passes `this`, so the parent argument has to be optional. Object names must stay `customerInfosScrollArea` and `customerInfosContent`, because tests and stylesheets probably look them up.

The `textButton` helper and the hand-built caption label in `measurementTile` are different enough to stay local for now. A couple of wrapped calls get reformatted to fit the line width, which is purely cosmetic. Other users of the old local helpers need a look so that none is left behind. The two headers have to be included, and the now-unused helper definitions have to go, so no unused-function warnings appear.

Tests should pin down the behaviour, not the structure. The named labels (`customerNameLabel`, `companyLabel`, `notesLabel`, `ratioLabel`, `measureValueLabel`, and others) should keep their text, plain format, font pixel size and weight, and palette colour. Which labels wrap should be unchanged. Glyph labels should keep their fixed size and empty accessible name. The scroll area should be found by name, be resizable, have no frame and no focus, keep its horizontal bar off, and have content named `customerInfosContent`.